The test for the fiscal-receipt dialog carries its own private helper for finding a named child widget and aborting when it is missing. Other test files need the same lookup and either copy this helper or call findChild directly, where a renamed widget turns into a null-pointer crash instead of a clear message. I want one shared lookup in the test support code that every suite can use on any widget, not only dialogs. This test should move to it with its assertions unchanged, and a missing widget should still fail with the widget's name.

Right now the EmitirNotaFiscal test class defines a static template `w<T>(QDialog &d, const char *nome)`. It calls `d.findChild<T *>(QLatin1String(nome))` and, if nothing comes back, stops the run with `qFatal("widget %s não existe", nome)`. Every lookup in the file goes through it: `label_status`, `label_pedido`, `lineEdit_cpf`, `checkBox_imprimir`, `pushButton_imprimir` and `pushButton_cancelar`. These are found on the dialogs `j`, `outra` and `depois`. The helper works, but it belongs to this one class and takes only a `QDialog` by reference.

That is the need. The other suites, such as the main-window test, reach widgets with bare `p.findChild<QPushButton *>(...)->click()`. If an object name in a `.ui` file changes, that code dereferences null and the run crashes without naming the widget. Copying `w` into each test class would spread the same few lines around, and the `QDialog &` parameter would not fit a main window or a form passed in as a `QWidget *` from a dialog handler. So I want the lookup in one place under `support/`, next to `bancoteste.h`, `respondedialogos.h` and `satfalso.h`.

I'll put a template `filho<T>` in a `support/widgets.h` header that takes the parent as a pointer. With a pointer it can take a dialog address, a main window, or the widget a dialog responder hands over, and call sites read the same either way. The call sites here become `filho<QLabel>(&j, "label_status")` and so on. The parent takes an explicit `&`, but the type argument and the name stay as they are, so each change is mechanical and keeps the line's meaning. I'm keeping the helper as a template on the widget type, as today, so callers still get a typed pointer and can call `text()`, `isChecked()`, `click()` or `setEnabled(true)` without casting.

The failure behaviour is what must survive. The shared helper has to keep the fatal, name-bearing stop for a missing child. A silent null would undo the point of moving it. It should also keep matching by object name only, with the same `findChild` semantics as now. That search is recursive, so nested widgets such as the status label are still found. I also need to check the parent-pointer case: a null parent should be reported clearly rather than dereferenced. In this file every parent is a live stack object, so that path never triggers here.

Other than this file, the new header has to exist and be reachable through the test include path the other `support/` headers already use. This file drops the private template and adds the `#include "support/widgets.h"`. Its other static helpers stay as they are: `habilitados`, which reads enabled buttons, and `arquivosNaPasta`. Moving the other suites from bare `findChild` to the shared helper is a reasonable follow-up, but whether and where to do that still needs a look file by file.

For testing, the existing cases already pin it down. The rules are unchanged: the empty dialog shows "Status do cupom:", the order label and trimmed CPF show after `setPedido`, and the print box starts checked or unchecked as the data says. Clicking the print box logs "true" then "false". Cancelling shows the confirmation title and text, and a cancelled receipt reads "Status do Cupom: CANCELADO!". All of these must pass exactly as before. If any lookup now fails or finds a different widget, the helper's semantics have drifted from the old `w`.